Recovery today only reports rows belonging to the live schema's tables, plus the lost-and-found sets. Tables that were dropped, and whose schema entries and rows may still sit in free space, are lost. Rows found for those dropped tables should come back, grouped per dropped table, together with the dropped objects' definitions. That way users can see what a database once held.

RecoveredRowsBuilder keeps one PackedRows per table of the live catalog in found_, plus the lost_ sets. Finish turns the non-empty per-table sets into RecoveredSets and returns them. It has no way to hold rows attributed to a table the live schema no longer lists. The scan is about to recover dropped schema entries first, so the builder needs to take those dropped objects as a DatabaseCatalog of its own. It also needs per-dropped-table row buckets. I give the builder a dropped_ catalog set by SetDropped, which sizes found_dropped_ to its table count, and AddToDropped for the rows. The indexing mirrors AddToTable, and a caller must keep table below the dropped table count.

In Finish I pull the per-table loop out into a helper so the live and dropped sets are built the same way. Finish then moves the dropped catalog into RecoveredData::dropped and empties both new members, so the builder is left empty. A test should check that dropped rows land under the right dropped table, that empty dropped tables yield no set, and that a second Finish carries no dropped state over.